The held-out evaluation compares reply settings only by Selection 0 and 1 and Min Shared Words. It cannot show what the Min Score floor does under rules 1 and 2. That leaves users with no evidence for choosing a Min Score. The comparison should also cover Selection 1 and Selection 2 rows at several Min Score values, so the trade-off between answering fewer messages and answering them better is measured.

Today EvalSettings holds only selection and minSharedWords, and its equality compares just those two. comparedSettings() yields Selection 0 and 1, each with Min Shared Words 0, 1 and 2, with the default row first. A row can't express a Min Score at all. I'll add a minScore field, default 0, and include it in operator==. Without that, rows that differ only in Min Score would compare equal. The field only matters for rules 1 and 2, since the engine ignores it under rule 0.

The list of rows grows. After the existing six come Selection 1 with Min Score 15, 20, 25 and 30, then Selection 2 with Min Score 0, 15, 20, 25 and 30. The default stays first, because every difference is taken against it. withSettings has to copy minScore into ReplyOptions as well.

describeSettings moves out of this header into the reporting header. There it needs new wording, for example "Selection=2, Min Score=20", with Min Shared Words dropped when it is 0 and a Min Score is given. That means the std::string include goes away here.

Tests should pin down the row order, that equality distinguishes Min Score, and that withSettings keeps the other fields.